Every dialog is drawn at a fixed 8-point size rather than the desktop's own interface font, so it ignores the size the user chose. When the dialog font is large or narrow, some narrow controls can show their text only in part. Examples are the data dialog's quarter list and the options' first export target. Dialogs should use the desktop font as it is and be laid out so that no one-line control shows its text cut off.

Today CDialog::DialogFont takes QApplication::font() and forces it to 8 points, and dialog units are measured from that font's metrics. A template's widths in dialog units are sized for a font's average character width, so a narrow font can give a control too few pixels for its text. This applies to a 29-unit combo or a 111-unit radio button with a long label. Simply using the desktop font fixes the size, but only a wider horizontal base unit prevents clipping. My plan is for the window to compute fitting base units once, while it is built, and keep them. Callers and tests then read them back instead of recomputing them from font metrics.

The core of this is a small pure helper, BaseWidthForPixels(units, pixels, base). It returns the smallest base width, starting at base, that makes the control's pixel width reach the wanted pixels. The pixel width goes through the same rounding MulDiv used for dialog units, units × width / 4. The unit test should pin the rounding boundaries. For 29 units, 6 is enough for 40 pixels. Seven gives 50.75, which rounds to 51, so it serves both 50 and 51. The next value, 52, needs 8. For 111 units and 200 pixels the answer jumps from 5 to 8. Zero units must return the base unchanged rather than loop.

I am also pulling the caption logic into DialogWindowFlags(style), which is pure enough to test alone. A plain DS_CENTER dialog gets a Qt::Dialog with title, system menu and close button. WS_EX_APPWINDOW makes it a Qt::Window. Maximize and minimize buttons appear only when their style bits are set. The dialog tests that checked a point size of 8 now compare against the window's stored BaseUnits. This probably affects the data dialog's tests too.